A server marked suspect, because it stopped before its first frame or failed mid-reply, is trusted again as soon as a reconnect sweep's handshake with it succeeds. A handshake never exercises the reply path that actually failed, so a server that still stalls on answers goes straight back into rotation. It should be trusted again only after it answers a real query in full within the handshake time-out. Separately, a query's first reply frame is parsed without counting against the connection's reply budget. Oversized first frames should be refused and charged like every later frame.

Today the `suspect` flag on a `HostEntry` is cleared by the sweep once a handshake completes. The failure that set it happened while the server was answering, though, so a successful handshake says little. I want `sweep` to send a small query, `ProbeQuery`, to a suspect server whose handshake passed. A new `probe` will return true only when the whole reply arrives within the handshake time-out, and only then will I clear the flag. A server that handshakes but then hangs or breaks on the reply stays suspect and keeps being passed over while a trusted server exists.

The probe, like normal queries, reads its first frame through `verifyQueryFirstMessage`, and that frame is the gap in budgeting. `getNextMsg` estimates and charges every later frame against the budget and refuses one over the budget's `limit()`. The first frame, by contrast, is parsed freely and stored as a `RespondHandle` with a budget-less release. I'll move the read into a shared helper and keep the old signature as the budget-less path. A new overload will take a `ReplyBudgetPtr`. It estimates before parsing and refuses over `firstFrameLimit`, which depends on whether the frame carries column metadata, through a shared `throwFrameTooLarge`. It charges with `chargeNow`, since the result holds nothing yet and waiting could never be satisfied. The charge is trued up to the parsed size and attached to the message's deleter.

For that to work, `ResultStream::first` has to become a `RespondMessage`, and `addStream` needs an overload for it. I also have to watch the edge cases. A stop-raised interrupt returns before anything is charged, and a parse failure must release the charge before it throws. Tests should pin down the following:
- a server that handshakes but stalls on the probe stays suspect, and one that answers in full is cleared;
- an oversized first frame throws;
- the first frame's charge returns to the budget when the message is dropped, including on a parse failure.